When a segment is banked under thrust type 'L' and the bank adjustment cannot find a balance, the flight path should be left exactly as it was and one warning should name the problem and the flight path. The too-little-thrust case already does this. A level turn has no climb to give up, so the lift the bank costs can never be balanced, and it should fail the same way. It must not hand back a path with partly changed altitudes, speeds or lengths and no warning. A quiet, half-applied adjustment corrupts the trajectory without anyone knowing.

Today the only pinned failure in `adjust_for_bank` is the negative drag-over-lift ratio. There, 1000 pounds a side on a 0.1 climb gives a warning starting "w  Banking adjust-path problem (R = -0." and ending with the flight path identity. The existing test only checks `position.z` of the second point. So it would not catch a failure path that changes speed, length, or any other point before giving up. The level turn is the case I worry about. With gradient 0.0 there is no climb to trade for the lost lift, so the search for the thrust difference probably never settles. Whatever the code does then (runs out of iterations, returns something non-finite, or writes a partial result) has to end in a clean refusal.

I want the level-turn failure handled the same way as the negative-R one. Detect it, emit one warning of the form "w  Bank adjust-path problem (dT = …) on flight path <identity>", and leave the points alone. Clamping or guessing a bank result would invent a trajectory the model cannot justify. An exception would also be wrong, because the existing pattern is to warn through the global logger and carry on. The risky edge is work done before the failure is known. If the adjustment updates points as it goes, it needs to compute into a scratch copy and commit only on success. The level-turn failure must also log exactly once, not once per iteration or per point.

The test becomes table-driven over both failure modes, each with a fresh logger and thrust type 'L'. For every point it compares `position.z`, `speed` and `length` against the untouched copy, tagging failures with the case name and index. It then requires exactly one logged line with the expected prefix and the "on flight path" suffix. This also tightens the original case, which now has to keep every point intact, not just one altitude.